A line-of-sight check between two hexes goes wrong when it is given heights above ground or hex positions far beyond any real map. Examples are a spotter height of INT_MAX or INT_MIN, or a spot or target index near the int limits. The eye elevation wraps around, so a huge height can come out negative. The sample coordinates and elevations can also overflow their types. Such checks should be refused and count as blocked, the same as other inputs that have no layout. A tall but reasonable spotter should still get a real check.

Today GetEyeElevation adds the hex elevation and heightAboveGround in 32 bits. With heightAboveGround at INT_MAX that sum overflows, and in practice the result wraps to something low or negative. LosBetweenHexes already refuses some inputs through RefuseLos: a non-positive z, a step that is not positive, an empty map, and too many pads. It does not look at how far the spot and target refs lie from the map, or at the heights. Far-off refs then feed sample coordinates and elevations that can leave their types' ranges. BoxExitIntercept has a related weakness. It takes px and py as given, so a sample already past a narrowed edge would be measured back to an edge it has passed, not ahead.

I want the fix in layers. First, GetEyeElevation does the sum in 64 bits and clamps it to the int32 range, so an extreme height stays the highest or lowest and never flips sign. rec.spot_elev_abs and rec.tgt_elev_abs are filled before any refusal, so even a refused record holds sane values. Second, LosBetweenHexes refuses before building a layout when a ref or height is out of bounds. I put that test in WithinLosBounds with two overloads. For heights I use a plain limit, kLosHeightLimit of ten million, in both directions. For refs I scale the bounds from the map's own sizes. The index may be up to 4*MapHexCount + MapCols either way, and column and row may be up to 4 times the dimension plus 4 either way. I read the sizes through max(...,0) and do the work in int64 so the check itself cannot overflow. That leaves room for the padding the ray casting uses near edges, but not for absurd values. I chose not to clamp the refs and run the check anyway, because a line to a point that does not exist has no meaning, and refusing matches how the other bad inputs are handled. Third, BoxExitIntercept clamps the point into the box first, using min and max of left and right and of top and bottom since the box may be given either way round. A point outside is then taken at the edge, and the existing step of one unit off the edge still applies.

The new bounds check comes after the existing z, step and map checks, so those refusals stay as they are. Other callers of GetEyeElevation probably benefit from the saturation and need no change, but they should still get a look.

Tests should pin down that ComputeLos is refused for INT_MAX and INT_MIN heights, for spot or target indices near the int limits, and for both far at once. GetEyeElevation with INT_MAX must stay positive. A spotter at 10000 must still get a real check, not a refusal.